Several test files each have their own little helper for reading a whole file into a string. There is a local Slurp here, ReadFile and Read elsewhere, and some spots build the string inline with ifstream and stringstream. They all do the same job with slightly different code. I want one shared test helper for this that every test uses, so file comparisons behave the same everywhere and the copy-paste goes away.

This project-file test defines a file-local Slurp in its anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterator. SaveAndOpenRoundTrip uses it to check that the saved file matches the project JSON byte for byte. FailedSaveLeavesTheOldFileWhole uses it to confirm the old file still reads "antigo". Other test files have near-identical copies: a ReadFile in the program-runner header, TestFolder::Read, ReadWholeFile, and inline ifstream-plus-rdbuf code in the golden and IES tests. The clean fix is one shared header with one function that takes a std::filesystem::path. I won't promote one of the existing helpers instead. Each one is tied to its own namespace or fixture, and the photometry one lives in a header that has nothing to do with general file I/O.

Here I drop Slurp, include the shared header, and call TestSupport::ReadFile at both sites. The shared function has to keep binary mode. Otherwise line endings in the saved JSON could differ and break the exact comparison. The other helpers should just forward to it, or be removed where callers can use it directly. That lets files drop their now-unused fstream and sstream includes. This file probably no longer needs fstream for reading, but that still needs a look. The existing assertions already pin the behaviour, so no new tests are needed. They just have to pass unchanged.